The simulated sound card moves one full PCM period of sound every frame period, whatever size was granted. Real hardware plays exactly 48000 samples a second: 1920 a frame at 25, and an alternating 1602/1601 pattern at 29.97. The simulator should do the same. Tests also need to count the sample frames the application wrote and the ones that actually went on air, so they can check the sound stays in step.

Right now PlayPeriod sets frames to p->periodSize and CapturePeriodAudio fills p->periodSize each period. That means the simulated sound rate follows whatever period size the application asked for, not 48 kHz. At 29.97 it can never be exact, because no fixed per-frame count adds up to 48000 a second. So I'm passing a SoundCadence into SimSoundCard and a period index into both clock functions. The per-period count comes from cadence.SamplesOf(period), with n counted from the node's STREAMON. The overrun check and the capture fill also use that count instead of periodSize.

In this header, SimShownFrame's audioFrames comment should say it is the cadence count, not one period. SimNodeStats gains audioSamplesWritten and audioSamplesPlayed. Writei bumps the first by n. PlayPeriod bumps the second by take, including the partial take on an underrun. Tests should pin down the 1602/1601 sequence at 29.97, whether written and played match over a stream, and whether an underrun still counts the frames it did play.